When the application closes and saving the general settings (volumes, last calls and so on) fails, nothing tells the operator, and the reason never reaches the log, because logging is switched off before the save runs. A failed close-time save should leave its reason in the log file and show the operator an error message saying that the settings were lost.

Today RunCloseSequence clears MyAppInfo.bIsRunning right after resetting nTimesToClose. From that point WriteLog is silent and the worker loops end. Only afterwards does it hide the window, show the balloon and call SaveGeneralIniCloseApp, whose result it ignores. So any log line written during a failed save is lost, and the user never learns of it. I move the save ahead of clearing bIsRunning and keep its boolean result. A missing hook counts as a success. I do not just log from the close sequence itself, because the save code knows the reason best, and the reason is available through a CloseSaveError hook, probably backed by LastConfigError.

One complication is that the log writers drop whatever is still queued once the close begins. On failure, then, I call WaitLogIdle(2000) before clearing bIsRunning, so the failure line can reach the file. A successful save skips the wait and costs no extra time. After that I show MSG_0028 as an error, followed by the reason, or just the message if no hook supplies one. A test should check that on a failed save the log holds the reason and an error message appears, and that a successful save shows nothing.